Running a menu item is tangled up with the session's pass loop. The item runner reads the click from shared session state, clears the pending input line itself and asks for a new pass. It also goes through the session event helpers to wait for a key and flush input. The home-label hit test is a hand-written coordinate check that can drift from how the screen draws that label. The runner should receive the click from its caller, check the label the same way the menu screen does, and report only that the item is finished, leaving pass and input-line handling to the caller.

Today `runMenuItem` takes only the item number. `onHomeLabel` pulls the click out of `program.state.click` and decides by hand whether it landed on the home label. The test is that the row equals `layout.frameBottom` and the column lies from `frameRight - 10` to `frameRight - 1` inclusive. Every ending path goes through `clearAndNewPass` or its inline copy in `runScript`. Those paths are the directory command, the placeholder item, the direct run and the script run. They clear `program.state.inputLine` and return `Next::NewPass`, so the item runner is deciding what the main loop does next. The script path also waits and flushes through `waitEvent` and `flushEvents` from the session events module, which only wrap the program's input.

This couples the runner to state it does not own. Whoever dispatches the click already has it, so reading it back from `program.state` is indirect. Clearing the input line is the loop's job. The label geometry also belongs with the code that draws the frame, and a drift between the two would make label clicks miss or hit the wrong cells. I plan to pass the `Click` in as a parameter through `runMenuItem` into `onHomeLabel`. I will replace the inline bounds with a hit-test helper from the console menu screen header, probably `hitsHomeLabel(program.layout, click)`. Before wiring it in, I need to check that this helper uses exactly the same inclusive bounds. The shared ending becomes a helper that clears the screen and returns `Next::Done`, and `runScript` returns `Next::Done` too. The wait and flush there call `program.input.waitForInput()` and `flushInput()` directly. I discard the wait result explicitly, as the old call did implicitly.

I considered keeping `NewPass` and only moving the input-line clearing. But then the runner still decides the loop's flow, and every ending path still knows about the pass machinery. Returning a plain "done" lets the caller map it to clearing the input line and starting a new pass in one place. Anything that is not `Continue` from `atStartDirectory`, `goHome` or the directory-command handlers still passes through unchanged.

The callers of `runMenuItem` must now supply the click. Wherever the `Next` result is consumed has to treat `Done` as "clear the input line and start a new pass", or behaviour after running an item changes. That needs checking at every call site, and I also need to confirm that `Done` is a `Next` value the loop already understands. Once nothing else in this file uses the session events header, the include goes. The related move of the win32 header path is an unrelated include fix.

A test should check the home-label edges. A click at `frameRight - 10` and at `frameRight - 1` on the bottom frame row counts as the label, one column outside either end does not, and neither does a click on another row. It should also confirm that the placeholder, direct-run, script-run and directory-command endings all return `Done` with the screen cleared, and that the script path still waits for and flushes input.